Synchronous requests currently run on a private thread with their own network access. So they share neither the connections nor the per-account credentials of the thread's asynchronous requests. Also, the HTTP layer re-sends a POST by itself when the connection closes unanswered, so a service can store a submission once more than the session asked. Blocking requests should share the thread's connections and each account's authentication state, and they must never re-post on their own.

Today BlockingHttp::run takes a const HttpRequestSpec reference and hands the request to a private thread that has its own network access, while the caller waits on a semaphore. That thread keeps separate connections and separate remembered credentials. The Qt stack underneath also resends a POST whose connection closed before any answer. The scripted SMTP fault test records this as an expected failure: three posts for two attempts. I am moving the HTTP layer to libcurl. Blocking becomes a plain transfer on the calling thread with no event loop, and it draws handles from the same per-thread NetworkAccess the event-loop requests use. That keeps each account's authentication state shared. No window, timer or socket event of the caller runs meanwhile.

Run now takes the spec by value, so the transfer owns the body and frees it when it finishes. XmlHttpRequest moves its spec out with std::exchange instead of clearing the body afterwards. XmlHttpRequest also passes the total timeout along and holds its exchange in a unique_ptr. The header now includes HttpTransfer.h. The fault test should lose its QEXPECT_FAIL and pin down exactly one post per attempt.